The options dialog is the only place the program's options live. The main window reads the scale units, auto-repaint, darker edges, scale colour and the log axis straight from the dialog's widgets. The log axis kind is also copied into the spectrum state by hand. The axis button and the dialog each keep their own copy, and the two have to be patched by hand to stay in step. I want the options held in one place with defaults matching the dialog's. Anyone who cares should be told once, and only when a value really changes. Toggling back to linear should remember the last logarithm kind.

Right now TGlownaForma asks OpcjeForm for ScaleUnits(), AutoRepaint(), DarkerEdges() and ScaleColor(). Angstroms() and PictureSettings() even guard against OpcjeForm being null. The log axis is duplicated as State.LogScale and State.LogKind. ApplyOptions copies them from the dialog, and Button1Click writes them in both directions, calling SetLogAxis and SetLogBase on the dialog. That is why the defaults test covers LogScale and LogKind on TSpectrumState. Once those fields leave the state, the two entries in kStateDefaults have to go.

I'll add a state::TOptions object holding a plain TOptionValues with equality. It emits changed(now, before) only when a setter or Set() actually alters the values. The main window reads options_.Values() everywhere. The dialog attaches to the same object, and while hidden it shows changes made elsewhere. Its Shown() builds a TOptionValues from its widgets, except ColourPicture, which belongs to the main window's colour switch. I prefer a separate value object with a signal over keeping the dialog as the source of truth. Rendering and the axis button then need neither the widget nor a null check, and the cycle in Button1Click becomes simple: linear, log10, ln, and back to linear. LogAxis and NaturalLog are stored separately, so going linear keeps the logarithm's kind, and LogKind() derives 1 or 2 for AxisView. The dialog's constructor styling also moves into TakeClassicLook so the constructor stays readable.

The tests should pin down a few things. Defaults must match the dialog: darker edges on, auto-repaint on, yellow scale, nanometres, linear axis with kind 1, colour picture on. Setting a value to what it already is, or Set() with defaults, must emit nothing. SetLogAxis(true, true) must emit exactly once, carrying the new and old values, with the new values equal to Values(). Turning the axis linear afterwards must emit again and leave LogKind() at 2.